Outgoing and received message bodies lose everything past 255 characters, even though the body column holds long text. Text that is not valid UTF-8 can also slip past the width limit. One such over-long row then cannot be read, and every later take and collection stops. Recipient type codes that do not fit the 16-bit column cause similar trouble. Taking sent messages reads every queued recipient and attachment row. When two workstations of the same user collect at once, both can get the same message. The goal: bodies travel whole, every written row stays readable, and each received row is delivered once.

Today `WriteMessageRow` passes the body through `FitText` like the subject. Every body is cut to 255 characters, although the body column is long text and users expect whole messages. `FitText` counts characters by lead bytes: a byte with the top bits 10 never counts. A name made only of such bytes therefore passes at any length, and the same goes for other text that is not UTF-8. That row no longer fits its column's fetch buffer. Because the takes and collections scan whole tables, one bad row blocks all of them. `rs.m_Type = recipient->type` writes any 32-bit code into a 16-bit column.

For fitting, I first check whether the text is well-formed UTF-8. Well-formed text is cut at 255 characters, as now. Anything else has no characters to count, so it is cut to 255 bytes. Either result fits the buffer. Some backends probably refuse non-UTF-8 text outright. PostgreSQL is expected to, so the queue write simply fails there and nothing is left behind. The body is written unchanged. For the type, I write To when the code falls outside INT16_MIN..INT16_MAX. I prefer that to refusing the message, because the message still gets delivered.

Whole bodies and attachments can be large, so copying them from the recordset into the message doubles memory. `MakeMessage` moves the body out instead. `MakeAttachment` takes the data buffer from the recordset with a release, and the save path lends the attachment's buffer rather than copying it. The recordset classes need to support that. A test helper that copies `m_Data` into a vector then has to build the vector from `data()` and `size()`. Long data that could not be fetched is probably reported by the recordset. In that case I return null: for an attachment, after telling the user, as before; for a message, the caller decides. In `TakeSentMessages`, a message that comes back null stays queued and sets `complete` to false. The others are still taken, and the failure message is shown once. On a database error I clear `found`, so nothing is appended, and the same message is shown.

`TakeSentMessages` currently reads the sent recipient and attachment tables in full, with a message key of 0 meaning no filter. That loads the attachment data of messages already taken or queued later. I read those rows only for the keys found, in slices of 500 so no statement grows unbounded. `DeleteRows` shares the slicing. Within a slice, recipients are read before attachments, and the slices are disjoint. So every recipient row belongs to a message still in `found`, and `at` cannot miss. Attachment rows must tolerate a message dropped earlier in the same slice.

In `CollectReceived`, two workstations of one user can both see a row unread, both load the message, and both mark it read. I claim the row first, inside a transaction: an UPDATE that sets Read only where it is still FALSE. Only the claim that changes one row proceeds. If the message fails to load, the transaction rolls back and the row stays unread. If the commit throws, I pop the just-appended message from `received_` so it is not delivered twice, then rethrow. `LoadReceivedMessage` must report a null message and fail.

Tests should send bodies of 0, 255, 256, 65536 and several megabytes through both queues, plus three-byte characters shifted by 0, 1 and 2 bytes across 64 KiB piece boundaries, and expect them back byte for byte with no message shown. Another test should check subjects and names cut by characters, non-UTF-8 text cut by bytes (or refused on PostgreSQL), and codes 70000 and -40000 stored as To, with every row still readable.